The access specifiers in the progress-bar header (IProgreso, ProgresoNulo, BarraProgreso) sit flush at column zero, which does not match the project's formatting style. They should be indented consistently so the header reads like the rest of the code and formatter checks stay clean.

In this header, the `public:` and `private:` labels of `IProgreso`, `ProgresoNulo` and `BarraProgreso` start at column zero, while the members are indented four spaces. The project's formatting convention, probably enforced by clang-format with an access-modifier offset, wants these labels indented two spaces, halfway to the members. So this header is out of step and would be rewritten by the formatter. The fix is purely whitespace. I only move the labels to two spaces and leave every declaration, override, the `Q_OBJECT` macro and the comments untouched, so nothing changes in behaviour or ABI.

I don't hand-tune the member indentation or reflow anything else, because that would widen the change beyond the style mismatch. Other headers may have the same flush labels and should probably get the same treatment so the codebase stays uniform. That still needs a look. No test is needed beyond the build compiling and a formatter check passing on this file.